The rendering choice (CPU or GPU painting) is made only while the main window opens, after the web context already exists. By then WebKit may have touched the EGL display, so the GL probe has to work around WebKit's state. Make the choice once at startup, before any web view starts, and respect a value the user has already set.

Right now `MainWindow::open()` creates the web context, registers the page scheme, trusts the test certificate, and only then calls `choose_painting(gdk_display_get_default())`. Because that runs so late, the GL renderer probe has to assume it may find a display WebKit has already initialised. It checks `EGL_VENDOR` to tell whether the display is ready, terminates the display only if it initialised it, restores the previously bound API, and puts back whatever context was current on the thread. All of that guarding exists only because of where the call sits.

I will move the decision into `run()`, right after `gtk_init_check` succeeds and before the `Application` is built and its setup idle is queued. At that point no web process has read the setting and nothing else has initialised EGL. The probe can then own its display outright: a plain terminate on scope exit and a context it simply releases. The main window drops the call and the `painting_setup.h` include; whether that header still has other users needs a look.

The probe runs only when the user left the variable unset. Otherwise the user's value passes through `cpu_rendering_setting`. A null default display yields no renderer. A test should check that the variable is set before the first web view exists and that a user-set value never triggers a probe.